The IW44 test helpers can only feed a decoder raw byte payloads, so the tests never reach code that takes a chunk: decoding from a chunk, rendering a chunk, or the error paths for a chunk that carries no data or whose data offers no stream. We want the shared test header to be able to build small in-memory leaf chunks in those three shapes. It should also let a test check that an operation throws and inspect the exception's code and message. That way these paths, and the exact errors they report, are pinned down by tests.

Today the shared test header holds byte-level helpers. There are the namespace utilities, a decodeAll that returns an AutoPtr to an IW44Decoder built from byte payloads, and firstDifference for reporting the first mismatched pixel. Nothing in it produces a Vantorix::DjVu::Chunk. Any code path that starts from a chunk and its Data, rather than from bytes, can only be exercised by parsing a real DjVu file. Such a file cannot easily produce the malformed cases: a chunk with no data at all, or data whose getStream returns null.

I want two small concrete implementations of the abstract interfaces, kept in this header. One implements Vantorix::DjVu::Data and wraps a Bytes copy. It returns the pointer and length directly, and getStream builds a MemoryStorage over the bytes unless a streamless flag asks it to return null. The other implements Chunk as a leaf: a fixed id, the data pointer (possibly null), no children, and isCollection false. getChildren throws, much as a non-collection chunk would. The find overloads return -1. loadAll, compact, lock and unlock do nothing. I am implementing the interfaces directly rather than going through the project's real chunk parser. The parser would force me to hand-assemble IFF framing and still could not express "data without a stream". Static make and empty factories keep the call sites short. clone has to carry the streamless flag over so that a copied payload behaves the same way.

The stream is created over bytes_.data() without copying. So it must not outlive the TestData that owns the vector. I should check whether MemoryStorage::create copies or borrows. If it borrows, tests need to keep the chunk alive for as long as the decoder holds the stream. An empty Bytes gives getBytes a possibly-null pointer with length zero, and that is a case the code under test should reject cleanly.

For the error tests I also want a thrown(f) template. It runs a callable, catches Vantorix::Exception, and returns the code from getCode() paired with what(). If nothing is thrown it returns {0, ""}, so a missing throw shows up as a readable mismatch and not as an aborted test. A contains helper lets assertions match on part of the message without depending on the whole formatted line. This needs djv_chunk.h, vtx_exception.h and <utility>. The tests themselves go in the IW44 test sources. I assume VTX_THROW takes a code, a message and a context, as my getChildren uses it. The code 26 I give it is chosen only for the test stub and should be checked against how the project uses VTX_THROW before I rely on it.

The tests should pin down these cases: a chunk with the right id and valid bytes decodes the same as the byte-level path; TestChunk::empty and a streamless chunk each raise a Vantorix::Exception, and I will match their code and message text against what the decoder or renderer actually throws; and a chunk with an unexpected id is rejected.